The desk widget can only be drawn in its light face. Users want a dark look, or one that follows the system, chosen from the right-click menu and remembered between runs. The automation state line should also report which look is actually shown, so scripts and tests can check it.

At present `OnMenuCommand` takes the widget, `Home` and the shell, and it handles stacking, start at log-in, defaults, the about note and quitting. `StateSummary` ends with `alpha=none|N`. Nothing there knows about a look. The choice itself belongs in `Home`, next to stacking, so it is saved in the state file. Applying it, meaning redrawing the background for the look and following a system preference, needs something with the shell, the GUI loop and the scaled face. So `OnMenuCommand` gains a `LookKeeper&` to pass the choice on, and the menu's look heading entry does nothing.

The summary should show the look actually shown, not the one chosen, because "system" resolves to light or dark. I add a `ui::Look shown` parameter that defaults to light, so existing callers and tests still compile. The Dispatcher should pass `shell_.ShownLook()`. `alpha` is no longer the last field, so a test that reads only the last token must instead search for " alpha=230 ". Tests should pin the exact default line ending in `look=light`, and that a dark look ends with " look=dark".